Pasting a large block of piece lines, thousands at a time, is slower and more memory-hungry than it should be. Each piece passes through several full copies before it reaches the table, and even the strict per-line check allocates for every line and word. A paste should flow straight into the table with no row kept twice on the way. It must still be all or nothing: one bad line refuses the whole paste. Large pastes and appended files must still report how many pieces came in, and undo and redo must still treat the append as one step.

Today `readPieceLines` splits the whole pasted text into a `QList` with `splitLines`. It finds the first line holding "Background" but not "Dilek", asks `firstPieceLine` where the pieces start, and has `pieceRows` build a complete `std::vector<PieceRow>`. `PieceTransfer::append` then hands that vector to `GroupEditing::appendPieces`, which moves each row into the table. So a big paste holds the line list, the row vector and the table at once. Inside the check, `wordsOf` builds a fresh `QList` per line, and `numberFault` turns every word into a `QString` through `decode1250` only to test that it is a plain decimal.

A paste must be refused as a whole if any line fails `pieceLineFault`, so nothing can go into the table before every line is checked. I could check while appending and roll back, but the append runs inside a history step and a table batch, and unwinding that is messier than walking the text twice. So I make two passes over the same bytes with a small cursor that yields views without listing the lines. The first pass checks and counts the "Dilek" lines. The second is a pull function, handed to a caller-supplied `take` along with the count, that skips to the next "Dilek" line and builds its row with `pieceRow`. A row that passed the check has numeric colour values, so dereferencing the result is fine. `CellTexts` is built once for the whole read. The function returns false without calling `take` when nothing is found or a line is refused.

`GroupEditing` needs an `appendPieces` overload that takes a count and a generator. The existing vector form can forward to it with a moving lambda, so there is one append loop. Knowing the count up front also lets that loop reserve the table rows. `PieceTransfer` loses `append` and keeps only the notice as `tellCount`. Both paste and `appendFile` call it. With a count of zero it should stay silent, which holds as long as `CountToldFrom` is above zero; that still needs a look.

For the check I replace the per-line list with a fixed array sized to `PieceLineWords` plus one. One extra word is all the "after the closing '}'" message needs. If a line has more words than that, the rest are dropped; a tab in a dropped word then yields the trailing-word message instead of the tab one, but the line is still refused. `numberFault` should test the raw bytes. I still need to confirm that `isPlainDecimal` accepts a byte view and judges it the same way as the decoded string, since digits, sign and point are all ASCII.

Finding where pieces start has to keep the old rules. A line with "Background" but no "Dilek" marks the background block, and pieces start on the line after the first '}' from that line's start. A "Background" inside a shape name on a piece line must not count, so the search moves on to the next occurrence. With no closing brace, nothing is left to read. The cursor has to end lines at CR LF, lone CR and lone LF, and handle a last line with no newline. I also have to check that this matches what `firstPieceLine` did.

Tests should pin down the count threshold: a paste of 999 pieces gives no notice, 1000 pasted or appended from a file gives `PiecesAppended`. They should check that the rows arrive in order by checking the last X value, that undo returns the table to its old row count, that redo restores the same rows, and that the new pieces come back selected. The strict-check test should count calls to the generator: one on success, none when the line is refused.